When a program such as a remote desktop client or xmodmap binds an editing key (BackSpace, Left, Return, Delete, Home, the arrows and the like) to a spare X key code while our window is running, pressing that key does nothing. The text in a field or text view stays unchanged. Keys that type characters through such a rebinding already work. Rebound editing keys should edit just as the layout's own keys do: BackSpace deletes, Left moves the caret, Return breaks the line. Shift and Control held with them should also carry through, so that Shift+Left selects.

Right now `WindowInput::reboundKey` watches X `KeyPress` messages and asks `hooks_.reboundText` for the text of a key that a typing program rebinds. If the hook answers with text, we mark `reboundPress_`, apply held keys and insert the text. If it answers nothing, we return and leave the press to SDL. For a key bound to a keysym that types no character, such as BackSpace or Left, the watcher deliberately answers `nullopt`, so this path does nothing for editing keys.

The trouble is that SDL reads a key only on a key code it knew when it started. A spare key code that was unbound at startup and bound to BackSpace later gives SDL nothing to read, so no key-down ever comes. The press is dropped by both sides. The rebound-keys watch knows the keysym the key was bound to, so the fix has to start there.

I'll extend the hook with an out parameter, an `unsigned long* editingKey`, which the watcher fills with the bound keysym when the press types no character. It stays 0 for a binding it does not yet know. In `reboundKey`, when there is no text but a keysym came back, I call a new `reboundEditingKey(keysym, state)`. That function maps the X keysym to an SDL keycode through a small switch: BackSpace, Tab and ISO_Left_Tab, Return, KP_Enter, Escape, Delete, Home, End, the four arrows, Page_Up and Page_Down. Anything else gives `SDLK_UNKNOWN`, and I ignore it. I build mods from the X state: ShiftMask, ControlMask and Mod1Mask become KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT. Then I call the existing `keyDown`, so editing runs through the same path SDL's key-down would take. I considered synthesizing an SDL event and pushing it into the queue, but calling `keyDown` directly is simpler and avoids ordering problems with events SDL queues itself.

The main edge case is double presses. When the key code is one SDL does know, SDL queues its own key-down right behind this message. So I peek at the next queued event with `SDL_PeepEvents` and skip if it is an `SDL_KEYDOWN`. This guard could misfire if an unrelated key-down happens to follow, but that is rare enough. The header needs the new declaration and the wider hook signature. The window host lambda forwards the pointer to `ReboundKeys::textOf`. The window-input test fixture lambda takes and ignores it. I also need `<X11/keysym.h>` for the XK_ names.

For tests, the `ReboundKeys` test should check that `textOf` reports the bound keysym, with and without Shift, and reports 0 for a binding it does not yet know. An end-to-end test on a private Xvfb should bind BackSpace, Left and Return to a spare key and press it with xdotool. The field should go to "ab", then "abxc", and the text view should get "abc\n".